The tone ROM builder spells out its own Z80 startup by hand: disable interrupts, set the stack to just past RAM, stub out the IM1 and NMI vectors, then begin at 0x0100. Other ROM builders probably need the same sequence. It should come from one shared place so the copies cannot drift apart.

Right now BuildToneRom emits its reset preamble inline. It does di, loads SP with (d.ramEnd + 1) & 0xFFFF, and jumps to "poll". At 0x0038 it places ei; reti so a stray IM1 interrupt returns harmlessly. At 0x0066 it places retn for the NMI. It then orgs to 0x0100, where the "poll" label and the latch-reading loop begin. That sequence is generic boot boilerplate and has nothing to do with tones, so it belongs on the assembler as one helper. I'm calling it quietBoot, taking the stack top and the entry label. This beats a free helper inside this file because other ROM generators can then reuse it.

The helper has to emit the exact same bytes at the same addresses. It must leave the origin at 0x0100 so that label("poll") still resolves where it did, and the forward jp to "poll" has to keep resolving through the normal label fixup. The masking of ramEnd + 1 stays with the caller, so a ramEnd of 0xFFFF still wraps SP to 0. I'll add the method to the assembler class. A test should compare the generated tone ROM byte for byte against the current output for a few MachineDefs, including a port latch and a memory latch, and check the bytes at 0x0000, 0x0038, 0x0066 and 0x0100.